The readouts write numbers like "468.04ms" or "-1.5 uV", but nothing can read such text back into a value. Typed values, such as times or levels in engineering notation with a prefix and unit, are needed so the program can act on them.

The header holds only the writers: ToEngineering and FormatBits turn values into text, and nothing goes the other way. I am adding a reader that returns an optional double, empty when no number leads the text. I scan the number myself: leading blanks or tabs, a sign, digits with an optional fraction, and an exponent that counts only when at least one digit follows it. That way "2e" leaves the e as trailing text. I convert with an istringstream imbued with the classic locale. strtod would follow the global locale and could misread the decimal point, and parsing the whole string would grab prefix letters.

After the number and any blanks, a single prefix scales the value: p n u µ m k M G T, with µ matched as its UTF-8 bytes. Any other text is ignored, so "2s" gives 2. Because the letters are case-sensitive, "m" and "M" stay distinct. Tests should pin those examples, plus "." and "abc" yielding nothing, a dangling exponent, and a non-finite result being rejected.